Choosing the magic stamp tool loads the currently selected stamp file, and if that file is missing, empty or too short to hold a frame, the tool silently paints nothing. Paging through the stamps behaves just as badly: it stops on stamps that cannot paint. Choosing and paging should instead move past unusable stamps in the paging direction, wrapping at either end of the series, and land on the next one that loads. Only when no stamp in the series loads at all should the user be told, once, with the usual "Data Error. Call engineer!" warning. Choosing the tool should warn in that case too.

Today `LoadCurrentStamp` calls `LoadMagicStamp` once for `stampIndex + 1`, and `MagicStampCommand` ignores the result. Its own comment says a failing stamp "paints nothing, without a word". A gap or a bad file in the pat series therefore leaves the tool dead, and nothing tells the user why. Paging warns on each bad stamp, but it never moves on to a good one.

The search itself should be pure, so I plan a small `FindLoadableStamp(start, step, count, load)` that knows nothing about files. It brings `start` into the range 0..count-1, tries it first, and then steps by `step` with wrap-around. It gives up after `count` tries and returns -1. The caller passes a lambda that calls `LoadMagicStamp`, which keeps the helper testable with fake loaders. The series length comes from the layout's DETAILTOOL strip: the HEAP bitmap's width divided by HEAPW. I read it once into a static, because that strip does not change while the program runs. If the cell width is zero or the strip is absent, the count comes out as 0. I want that case treated as a series of one, tried exactly once, rather than as a loop that never runs or a division by zero. `LoadCurrentStamp` takes the window and a step. It stores the found index only on success and returns 0 otherwise, and the command then shows the warning, with the window as the box's owner. The paging command probably needs to pass -1 and +1 through the same path.

The edge cases are these. A stamp that already loads must be kept, not skipped. A negative or oversized index must be normalised. A failed load must leave `frameCount` at 0 so nothing stale paints. A file one byte short of a frame has to count as unloadable, the same as an empty file or a missing one.

The test should write pat1 (empty), pat2 (65535 bytes), pat3 and pat5 (real frames) to a temp dir, and leave pat4 and pat6 absent. It should check forward and backward moves, wrapping at both ends, keeping a stamp that loads, the -7 normalisation, a two-bad-file series giving -1 with `frameCount` 0, and the count-0 case giving exactly one try. It should also check that pat3's first byte reached the frames, and clean up the files afterwards. The on-screen test changes so that choosing the tool and then paging with no stamps produces two owned warnings. The stamp-placement test needs a message-box watch, because choosing the tool now warns when no stamp files exist.